The instrument simulator only imitates the serial/TCP device. Tools that also talk to the device server's HTTP reading pages or its settings port (the real settings port is 2002) have nothing local to talk to, so those paths can only be tried against real hardware. I want the simulator, on request at startup, to also serve those pages and that settings port on ports I choose, with 0 meaning any free port. It should report the ports it actually got before "ready", exactly as it already reports the instrument port, so scripts and tests can find them.

Today main parses its flags into the simulator options, starts the simulator, then prints "port N" (when TCP is on), "pty PATH" (when a pty is on) and finally "ready" before reading control lines. There is no way to bring up the device server's web or settings side. I plan to keep that side in its own piece, a DeviceServerPages object configured by DeviceServerOptions, rather than folding it into the simulator. It is a separate listener with its own ports, and keeping it apart means the core simulator and its control lines stay untouched. Its options probably enable both services by default, so main clears web and settings first and turns each one on only when its flag appears. Nothing new starts unless asked.

Parsing follows the existing pattern. --web-port and --settings-port share one branch: ParseNumber checks the range 0 to 65535, and a bad value prints "kyrelsim: bad port" and exits with 2, like other parse errors. The port is stored as a uint16_t. Port 0 is allowed on purpose so tests can ask for any free port, which is why the real port has to be printed back through WebPort() and SettingsPort(). The pages use the simulator's bind address so both listen on the same interface. They start only after the simulator starts cleanly. A failure there goes through the same "kyrelsim: " error path and exits with 1, before anything is printed, so callers never see a partial set of ports.

The new "web N" and "settings N" lines go between "port" and "pty", and all of them come before "ready". The usage text needs both flags. Tests should cover: each flag alone and both together with 0, checking that the printed ports accept connections; no extra lines when neither flag is given; an out-of-range port rejected with exit code 2; and a port already in use making startup fail with exit code 1.